When an image holds several IEC 61850 ports, they all write the same shared station block, and each one finds the same fault. The same refusal reason is then listed once per port. Each distinct reason should appear only once, so the message a user sees stays readable.

Today TConfig::Refuse appends every reason it receives to refusals_, and Refusals() hands that vector back to the caller. This is fine as long as each item refuses for its own reason. IEC 61850 ports are the exception: every port of an image writes the same shared block, so a block past its limit is refused once per port with identical text. The caller gets a list that repeats one fault several times.

I want to deduplicate at the point where refusals are recorded, not in each place that prints them. That way every consumer sees the same clean list. Before appending, I'll check whether the exact string is already in refusals_, using std::find, which needs <algorithm>. The list will stay short, so a linear search is enough, and it keeps the first-seen order. A set would lose that order. Only identical strings collapse into one, so distinct reasons are all still kept. A test should write an image with two or more IEC 61850 ports that share an over-limit block and expect exactly one refusal. A second test should check that two different reasons still produce two entries, in the order they were raised.